In the memory map editor (CPUForm), typing a digit into one byte cell and then clicking a different cell should store that byte and open the clicked cell for editing. The clicked cell must not take the edit, and its value must be unchanged. This needs to be pinned down in a test.

The memory map form already has tests for editing, such as the one that ends with a cell reading "0B", and for scrolling cancelling an edit. Nothing checks the case where the user types into one cell and then clicks a different one. That click can go wrong in two ways. The pending text could be dropped. Or, if the current cell changes before the commit, the text could be written into the newly clicked cell. I still need to look at how the form handles a mouse press during an edit, and fix it if the commit does not go to the cell that was being edited.

The test selects cell (2,2) and types E. It then clicks the centre of item (2,6) through the viewport, so the real mouse path is used rather than a direct setCurrentCell call. After the click, (2,2) must read "0E" and (3,7) must keep its earlier text. The form must be editing again, with lblAddr showing "0026" and txtMemory holding that cell's old text. This probably means the clicked item maps to display cell (3,7).